lodtool can turn a LOD model into glTF or GLB, but looking at a model still means exporting it and opening the file in some other viewer. I want `lodtool view MODEL.lod [OUT.html]` to write a single web page that shows the model in 3-D next to its node tree, switches and facts. The page should show exactly the geometry that export produces: the same size limits, the same dropped or replaced elements reported in the same words, and the same errors when the input is lost or the build fails. Export's output must not change.

Today `exportGltf` does everything inline. It copies the base options and sets `elementLimit` from `gltfElementLimit(inputBytes)`, then calls `buildGltf`. After that it checks `model.input().intact()` first, so a lost input reports `InputFile::kLostReason` even when the build also failed, and only then returns `report.failure`. It prints the losses through the file-local `printLoss` and `printGltfLosses`, and calls `model.release()` because the document holds its own copies. For GLB it encodes the JSON with an empty argument and builds the head with `encodeGlbHead` from that JSON and `document.binSize`.

The view command needs the same steps. A page meant to preview an export should not drift from it in limits, loss reporting or error handling, so copying the sequence into a second command is the wrong choice. I'll move it into a shared helper declared in a new `driver/commands/model_gltf.h`. That helper takes the model, the input size, the base options, the document, the report and the error string. The GLB head step moves there too, because an HTML page will probably want to embed a GLB built the same way. `printLoss` and `printGltfLosses` leave this file and go with the helper, so export keeps printing the same lines and view gets them as well. `exportGltf` shrinks to calling the helper and then writing pieces: the head, followed by every block in `document.binBlocks`.

The helper has to keep the order exactly. The intact check comes before the `built` check. `release()` is called only after a successful build, since a failed build returns before it. The element limit still comes from `inputBytes`, not from anything the caller sets. Whether `release()` suits the view command should be checked there: it is fine as long as the page is written from the document alone. The dispatcher, usage text and `commands.h` also need the new `view` entry with its `runViewCommand` declaration.

Tests should pin down that glTF and GLB export output is byte-identical to before, and that the loss lines and their order are unchanged on a model with out-of-range faces or non-finite transforms. A truncated or lost input must still give the lost-input reason rather than the build failure. A build failure must give `report.failure`.